Month and weekday names taken from ICU come out wrong in locales whose grammar inflects them. For Russian, the month names come out in genitive form ("января"), as they appear inside a date like "15 января", rather than as the names themselves ("январь"). Anything that shows these names on their own, such as month pickers, calendar headers or day-of-week labels, reads as ungrammatical. The locale settings should carry the stand-alone (nominative) month and day names for every width, short, long and shortest.

Right now LocaleSettings::fromIcu fills the short month names from getShortMonths and the long ones from getMonths. It fills the short and long weekdays from getShortWeekdays and getWeekdays, and the shortest weekdays from getWeekdays with FORMAT/SHORT. Every one of these calls returns ICU's format-context names. Those are the forms a date pattern writes out, which in Russian, Polish and similar languages are grammatically inflected. The header comment on shortMonthNames even describes them that way. The code consumes these arrays as standalone labels, though, so the context is the wrong one.

The fix is to ask ICU for the STANDALONE context explicitly through the getMonths and getWeekdays overloads that take a context and a width: ABBREVIATED for short, WIDE for long, SHORT for shortest. I'll keep the widths as they are and change only the context, so languages without inflection such as English see no difference. The Hebrew branch still checks count and longCount against 14 and remaps leap-year Adar entries. It depends on the stand-alone arrays keeping the same index layout as the format arrays. I believe they do, but it's worth confirming. Weekdays keep the unused leading slot, so copyNames still uses offset 1. I'll also reword the struct comment to say these are stand-alone names.

Any code that builds dates from these arrays, rather than from ICU patterns, probably needs a look, because it would now insert nominative forms into a date. The test should pin Russian long month 0 to "январь", check the Russian weekday arrays, and confirm that English names are unchanged.